The entity tree can still be made into a cycle, and then drawing, updating or the combined position and matrix getters loop forever. Adding a child only rejects the entity itself or its ancestors through parent links. Those links can disagree with the child lists after setParentEntity, after removeChild, or when an entity sits in two lists, so some cyclic adds get through. setParentEntity accepts anything, including the entity itself or a descendant. Every link that would close a cycle should be refused with a log line and leave the tree unchanged.

Right now addEntity refuses a child only when isSelfOrAncestor holds, and that walks the parentEntity links alone. ScreenEntity::addEntity uses the same test. setParentEntity stores whatever it is given. The parent links and the child lists can drift apart. removeChild leaves the child's parent link in place. setParentEntity touches no list. A second addChild moves the parent link to the new holder while the first list still holds the child. In each of these, adding as a child an entity whose lists lead down to this one passes the ancestor check, yet it closes a cycle in the lists that drawing and updating then follow forever. setParentEntity(this), or two entities made each other's parent, gives a parent walk that never ends.

I could try to keep the parent links and the lists in sync, but setParentEntity and removeChild are documented as deliberately not doing that. So I will check both structures instead. closesCycleAsChild keeps the isSelfOrAncestor test and also climbs the listedBy back-references from this entity, looking for the candidate. Every addition goes through this check, so the lists never form a cycle and the climb always ends. An entity listed once needs no bookkeeping, so I follow single holders in a plain loop and only switch to a stack with a seen set where an entity has several holders. The seen set keeps a diamond from being walked twice. closesCycleAsParent is the mirror case: it holds when the candidate is this entity or has it as an ancestor. setParentEntity then returns false and logs. Any caller that relied on the old void return probably needs a look, and ScreenEntity must switch to the new child test.

A test should build each drifted case on four fresh entities: a self-parent, a parent two links down, mutual parents, a child that is the parent only by setParentEntity, a child left after removeChild, a child moved by a second list, and a diamond. It should then check that the refused link logs "refused", changes no parent or child count, and that the getters, doUpdates and transformAndRender still return.